Ordering checks break down on terms with heavy sharing. Variable-occurrence counts can overflow 32 bits, and walking every occurrence of a deeply nested shared term takes exponential time. Eligibility on long clauses also costs a lot. The prover should give correct ordering answers on such inputs, and stop within limits instead of hanging.

Today `count_vars` walks a term one occurrence at a time through `wstack_` and adds `d` into an `int32_t` slot of `vcount_`. It uses `vcount_[v] == 0` to decide whether `v` still needs to go into `vtouched_`. A hash-consed term such as f(f(x,x),f(x,x)) nested deeply has a size far beyond 2^31, and the term bank now tracks size as the KBO weight. So per-variable counts must be `int64_t`, and `d` must be too. For large terms I will count over distinct subterms, each multiplied by its number of occurrences, which is why `d * n` needs the wider type. The zero test as a "seen" marker is also wrong when s and t cancel and a count passes back through zero: the variable gets pushed again. So I am adding a separate `touched_` byte vector, grown together with `vcount_` and cleared in `var_condition`.

Computing maximal literals by comparing every pair is quadratic in the number of literals. I am moving it into `maximal_literals`. Clauses with up to `kCompareAllUpTo` literals keep the all-pairs comparison. Longer clauses probably take a cheaper route that still needs a careful look to confirm it gives the same result.

Tests should pin down three things:
- A deeply doubled term gives the same `var_condition` result as a small hand-made equivalent, without blowing up.
- A variable whose count cancels partway through appears only once in `vtouched_`.
- A clause with more than 16 literals gets the same eligible set as the pairwise method.